When a brush fills with a 24-bit pattern, the printer draws it opaque, but the colour state sent for that fill still carries a background colour. It should carry only the transparent colour state of the brush's mix, with no background. The extra background is wrong for an opaque pattern fill and can change what the printer emits.

The existing PatternFillsSendTheirPatternsAndTwentyFourBitsFillOpaque test checks that the page has one "opaque" line, one "mode=fill-winding" line and one "pattern 1-bit side=32" line. It does not check the colour line. For a 24-bit pattern the printer fills opaque, so a background colour has no meaning there. The colour state should be the transparent one derived from the MIX, and today a "bg=" field probably still gets emitted because the opaque path sets it. The fix belongs in the brush or colour code that builds the fill state. I still need to trace where the background gets attached for opaque pattern fills and skip it in that case, while leaving ordinary opaque solid fills alone.

The test should pin down this behaviour. With std::find_if from <algorithm>, I locate the first line in page containing " colour ". I assert that it exists, printing listing_ on failure, then expect it to contain no "bg=". That makes the missing background an explicit requirement. One caveat is that this checks only the first colour line, which assumes the fill's colour comes first on the page.